Today only a second installation of the same product is turned away. Two different products told to install into one folder at the same time both go ahead, and an uninstall of a product can run while an installation (an update) of that product is still in progress. Each run then takes the other's changes for the machine's own, so its log and rollback go wrong. When one of these clashes happens, the later run should stop before changing anything and say clearly why. Once the first run has ended, the later one should go through normally.

The only guard against parallel runs now is `productLock`. An installation holds it while the product is being installed, so a second installation of the same product stops at once with "Another installation of Zelan Safe is running." That lock is keyed on the product. A different product aimed at the same install folder never meets it. An uninstall of the product does not stop for a running installation of it either, although the uninstall would take away what that installation is putting in place.

What two products really share is the place where the action log goes: the folder's install.log, which both would write and both would read back. So I want a second lock, `placeLock`, keyed on that place, with `heldPlace` remembering which place it is. `holdLogPlace` takes it for the rest of the run and returns 0, or -1 with the reason. A lock on the folder name alone would be the other obvious choice. The log place is the thing whose contents go wrong, though, and an uninstall naturally knows where its log lies. In `installFiles` I take this lock before `uninstallPrevious`, so nothing is changed when it is refused, and I report the refusal through `stopBeforeChanges` with an "ERROR: " prefix. Where else the lock has to be taken still needs a look. For the folder test, the first run has to hold it already while it waits on a page behind the Uninstall page. For an uninstall, the lock has to be taken on the log it is reading.

The uninstall side reports through `secondStage`. Today any failure of `loadDescription` turns into the flat "Uninstallation UI run failed." I want the engine's own load failure text to come through when there is one, so that the message about another running installation reaches the user. The generic text stays as the fallback.

In the tests, the "run waiting on the Company field" setup is inline in `ASecondInstallationOfTheProductStopsAtOnce`, and I need it three times. I am pulling it into `startWaiting` and `endWaiting`. The helper returns a value, and an ASSERT cannot be used in a function that returns one. So the helper uses EXPECT_EQ and ADD_FAILURE and breaks out of the read loop instead. The Company field becomes a shared `asking` string, and `askingBehind` puts it on a page of its own after a named page.

The folder test packs the product so that it waits just after the Uninstall page. While it waits, "Zelan Neighbour" is installed into `C:\Program Files\Zelan Safe`. That run must exit non-zero with the full message naming `C:\Program Files\Zelan Safe\install.log`. The shared file must still be `sharedBefore`, and the snapshot must show no unexpected differences. After `endWaiting` closes the first run's input so it gives up, the neighbour must install there with exit code 0 and uninstall cleanly, leaving the shared file and the snapshot as they were. This pins down that the lock is released when a run ends, not merely that it is refused.

The uninstall test installs version 1 first. It then starts a version-2 setup that waits on its first page, and runs `secondStage` against the installed log. The uninstall must fail with "Another installation or uninstall of Zelan Safe is running: it is not uninstalled now.", checked in out and err together. The snapshot must match `installed` exactly, with no tolerated differences. Once the update has given up, `uninstall(first)` must succeed and restore everything. The existing single-product test keeps its expectations and just uses the helpers.